In the settings dialogue, the row labels get squeezed sideways when they don't fit beside their drop-down boxes. The drop-down lists also use the framework's small default font, which is hard to read. Labels should read whole at one shared size, and popup items should be legibly tall.

Right now KwDialogLF::getLabelFont ignores the label and always returns the Oswald font at 24. A long row label can't fit left of its combo box, so the Label squeezes it horizontally. The settings component can't fix this by setting a smaller Oswald font on each label, because the look-and-feel overrides it. The plan is to let getLabelFont return the label's own font when that font is already Oswald, and otherwise keep returning the default. The component then shrinks one shared height from 24 until the longest label fits, sets that font on every label, and turns off horizontal scaling. Comparing typeface names, not just "has a font", keeps other labels on the full-size default. The component must reset each label's font before measuring so a shrunk font isn't fed back in.

getPopupMenuFont uses juce::Font().getHeight(), which is 14 by default and too small. I'll raise it to a minimum of 17. drawPopupMenuItem limits the font to about 1/1.3 of the row height minus 2, so a larger font alone is not enough. I'll also override getOptionsForComboBoxPopupMenu so the standard item height is at least that derived value, or the label's height if larger. Tests should pin down four things:
- every label gets the same Oswald height, between 18 and 24;
- each label's text fits its width;
- the popup font is at least 17;
- the item height is at least 24.